The probe helper protocol is too narrow for what the window now needs. The parent cannot pass library settings such as parse depth for the next file it opens. It cannot learn the Ogg stream serial numbers of an open file. It also still accepts helper replies of up to 16 MB, although the window only ever shows short fields and small numbers. The protocol should carry these two kinds of request. It should also refuse any reply long enough that it can only come from a made-up file.

The protocol header today knows three operations: Open, Get and Close. A request's text holds the file name for Open or the parameter for Get. Replies may carry up to MaxReplyText, which is 1 << 24 bytes. On the library side there is now a per-open setting (option with a name and value, for example "ParseSpeed") and a way to read the Ogg serials. openDescriptor also takes the name's extension as a format hint. For all of this to reach the library, it has to cross the socket. So I add Option = 4, whose text is "name=value", and OggSerials = 5, whose answer is the decimal serials separated by blanks. For Open, the text becomes the extension rather than the path.

I could pass the settings as extra fields on the Open frame. Making Option its own request keeps the frame format unchanged and lets several settings queue up ahead of one Open. Because the helper applies whatever it receives, I also declare isAllowedOption. It admits only settings about how deep the library reads, and nothing that names a file or a place to write. Unknown names should probably be refused before they reach the library.

The reply limit drops to MaxAnswer, 1 << 12. The helper cuts each answer at a character's start. A longer reply therefore means something went wrong, and takeReply treats it as a broken frame. A serial list from a file with very many streams could come close to this limit, so I still need to check it. Tests should pin down the round trip of both new kinds, the refusal of a reply one byte over the limit, and that disallowed option names are rejected.